Orbiloge only notices a second running copy on the same machine. Two workstations polling one database over a network share both run and import twice. A copy on any machine should find the other and stop. If no guard can be placed beside the database, the program should still run, but warn once that copies on other machines will not be seen.

FakeEnv now fakes only acquireInstanceLock, through lockRequests, heldLocks and lockHeldElsewhere. Env is gaining pure virtuals: holdLockFile returning LockFileResult, isRegularFile and fullPath. The fake has to implement all three or the tests will not build. A real file lock on the database's share, which every machine sees, does what a machine-local named lock cannot.

For holdLockFile, the fake records each requested path in order and returns a settable lockFileResult. It fills *reason with lockFileReason only for kUnavailable, matching the interface contract. isRegularFile answers from a regularFiles set. That set probably lets an ODBC string's Database= path count as a real file to lock beside. fullPath only prefixes workingFolder to relative names and does no tidying, so expected paths stay readable, for example "/work/boxoffice.db.orbiloge-lock". The tests should pin down three things. The lock-file path and the machine-wide lock name both come from the full path. A copy held through either lock exits 3 with the same message. An unavailable file gives exactly one WARNING naming the folder and reason, while the machine lock still guards.